Report windows each reshape their date fields after the shared base window builds them. Form40 relabels its single date to "Desde", and Form25 moves both dates into a titled frame by hand. The base window should offer a custom first-date label and a date frame directly, so each window states its layout up front. The tests should confirm the labels and frames stay right.

Today VentanaReporte adds Desdes, when there are dates, and Hastas when there is one, as rows of parametros_. The first date is labelled "Fecha:" when it stands alone and "Desde" otherwise. Form40 then looks up the label with labelForField and overwrites it with "Desde". Form25 goes further: it takes both rows out of the form layout, deletes their labels, builds a QGroupBox with its own form, and adds the dates back. This works but is fragile, because it depends on the dates being rows 0 and 1. Adding a first-date label and a frame title to Forma fixes both windows at construction, and probably reporfiscal too, since its new test expects the same frame. The frame is built only when a title is given and there are dates. An empty label keeps the current default.

The test file I'm touching adds only a check that Form40's date reads "Desde", through a testsupport::etiquetaDe helper from etiquetas.h, so it needs that include. Form25 and reporfiscal get checks on the frame title and the labels. Reporfiscal's test also checks that the date frame sits above the sellers' frame and that the tab order runs through all its fields in sequence.